The benchmarks still convert KEN_ALL.CSV the old way: they split the whole text into a list of lines and then convert that list. The updater's conversion now works straight from the text, so these numbers no longer show what an update costs. I want the benchmark helper to use the text path. I also want the direct conversion and the split-lines conversion measured side by side on the national file. The update should be timed on an archive that unpacks to a huge run of line ends, and that update must be refused. When extraction fails, the error should say why.

Right now the `Convert` helper extracts KEN_ALL.CSV and reads it with `ReadFileBytes`. It splits the bytes into a `TStrings` with `SplitLines` and passes that to `ConvertKenAll`, whose boolean result decides whether to throw "convert failed". If `Extract` returns nonzero, it throws a bare "extract failed" with nothing about the cause. That helper no longer matches the path I want timed, and the failure message is no help when a benchmark run breaks.

I'll switch `Convert` to `ConvertKenAllText`, fed directly from the file bytes. It probably doesn't report success the way `ConvertKenAll` did, so I'll treat an empty `lists.Postal` as the failure. For a national file, an empty result means something went wrong, so that check is enough here. The extract error will append `a.FailureText()`, so an extraction problem reads as itself rather than as a generic failure.

I also want the gain from dropping the intermediate list to be visible, and the cleanest way is two benchmarks on identical input. `BM_ConvertText` converts the text directly. `BM_ConvertSplitLines` keeps the older form of `SplitLines` followed by `ConvertKenAll`. The text path also checks every byte as it goes, so the comparison shows whether that check pays for itself. Both report bytes processed, so the rates compare directly. The CSV comes from the shared 2026-06-05 national archive and is extracted once into a function-local static in `NationalCsv()`. That way extraction isn't counted in either loop, and an extract failure throws with the failure text. Each iteration builds a fresh `TPostalLists` and passes `Postal.data()` to `DoNotOptimize`, so the work can't be optimized away.

The third case is a small archive that expands to 100 MB of '\n'. The cheap compressed size hides a file that, read line by line, produces a vast number of empty records. I'll build it with the updater tests' `test::WriteArchive`, which means pulling in their utility header. Going through the real `TKaedeZipPipeline` is better than calling the converter directly, because the claim is that the whole update refuses it. The expectation is that it stops at the size bound on the unpacked file before reading it. If `Run()` returns true, the benchmark calls `SkipWithError`, so acceptance is a failure and not just a slow number.

A few details need care. I set TMPDIR to the scratch folder because the pipeline probably unpacks into a temporary location, and 100 MB shouldn't land in the system temp. The bomb archive is built once in a static, so writing it isn't timed. Iterations are fixed at three, since each run creates a pipeline and the point is the refusal, not a fine-grained rate. The target folder is its own "bomb-target" under scratch, apart from the other benchmarks' folders.

What this pins down: the text conversion stays correct enough to fill `Postal` for the national file. The relative cost of the two conversion paths can be read directly. The newline bomb is refused, and the time to refuse it stays small. I should check that the test utility header builds in the benchmark target and that `FailureText` exists on `TArchiveFile` as I expect.